The virtual unit served on a pseudo-terminal always follows the real monotonic clock. Tests that check timing, such as a delay at a raised time scale, must really wait and can only give loose bounds. Tests should be able to drive simulated time from a clock they control, without simulated time jumping when they do.

Today PtyUnit keeps a QElapsedTimer as m_clock, starts it in the constructor, and catchUp advances the unit from m_simAtMarkUs plus the real nanoseconds elapsed since m_markNs, multiplied by m_timeScale. Nothing else can feed it nanoseconds. I'll wrap the timer in a small Clock struct that holds the monotonic timer and an optional std::function<qint64()>. Its nsecsElapsed() calls the function when one is set and falls back to the timer otherwise. Existing calls to m_clock.nsecsElapsed() then stay as they are, and only the start() call in the constructor changes. A separate fake-timer class would be heavier than this.

The new setter has to behave like setTimeScale. It first calls catchUp so time measured on the old clock is used up. It then swaps the clock and re-marks m_simAtMarkUs and m_markNs from the new clock, so simulated time goes on from where it stands even though the new clock's zero is arbitrary. The header needs <functional>. The test should pin down that a 2 s delay at scale 100 ends after 20 ms on the test clock, and not before.